The simulated backend no longer fits the way backends are meant to plug into the daemon. It is still wired up through a table of free functions and casts. It cannot tell an update holder's call from anyone else's. It ignores release entirely, so a simulated unit stays prepared until it is unplugged. Its number parsing also duplicates what the simulated device already does. I want it to follow the same backend interface as the real USB one, with the same ownership. Holder calls and releases should reach the simulated device, so that tests of prepare and release behave the way real hardware does.

Today `SimBackend` is a struct derived from `Backend`, but all of its behaviour is reached through `kSimBackendOps`. That is a positional table of lambdas and free functions that cast the base pointer back with `sim()`. Both the call and the claim slots point at the same `simCall`. The release slot is `nullptr`, with a comment saying a simulated unit stays prepared until it is unplugged. Deletion is another lambda, and `newSimBackend` hands back a raw pointer. The daemon side is moving to a `Backend` with virtual methods: `name`, `start`, `stop`, `call` with a holder flag and a `CallId`, `claim`, `release`, `reenumerate`, `control` and `help`. The USB backend is being reshaped around a separate state struct. So the sim backend has to stop being table-driven.

I will make `SimBackend` a final class with public overrides and keep its members private. The table entries become plain member functions. `start` stores the daemon and returns true. `stop` clears the devices. `reenumerate` keeps its behaviour: it does nothing for an unknown unit, otherwise it unplugs the unit and schedules it to plug back after `kReenumerateMs`. `help` returns the same usage string. `control` was already a member, so it only gains `override`. `newSimBackend` returns a `std::unique_ptr<Backend>`, which removes the separate delete entry. That relies on `Backend` having a virtual destructor, which I should confirm in daemon.h.

The behavioural change is in `call`, `claim` and `release`. `call` now forwards `holder` to `SimDevice::call`, so the device can answer differently depending on whether the caller holds the unit. `claim` is simply `call` with holder true and an id of 0. The sim backend has no use for the `CallId` and leaves it unnamed. `release` looks up the device and, if it still exists, tells it `released()`. A release for a unit that is already gone is therefore silently ignored, which matches how `call` treats a missing device: it answers `kStatusUnsupported` with zero length. The republish of properties when `propertiesChanged` is set stays in place before the answer returns. The device-side signature change and the new `released` hook belong in the sim device files and need checking there.

For parsing, the local `parseInt` duplicates the `parseNumber` that the sim device file keeps in its own anonymous namespace. I will move that one into a shared sim_grammar.h and call it here. The two differ only in where the empty-string check happens. Both use base 0 in `strtol` and reject errno, trailing characters and out-of-range values, so the accepted inputs are the same. The bounds stay as they are: device numbers from 1 to 1 << 30, replug delay from 0 to 600000, and notice type and words from 0 to 0xFFFFFFFF. The error strings do not change.

I considered keeping the ops table and only filling the release slot. But the daemon is changing the interface for every backend, and a half-converted sim backend would still need the casts. Overriding directly also lets the compiler catch any signature drift, such as the new holder and id parameters.

Tests should pin down several things. `name()` is "sim". A claim reaches the device with holder set, and a plain call carries the holder flag it was given. `release` on a live unit calls `released()`, and on a removed unit it does nothing. `reenumerate` of an unknown unit has no effect. The control commands still reject "replug 1 600001", a non-numeric device and bad notice words with the same messages. Destroying the backend through the `unique_ptr` cleans up its devices.